The test printer sink always listens on a random port, and the only way to end it is to destroy it. Tests can't simulate a printer that switches off mid-job and comes back at the same address. They also can't read what arrived on a connection that was cut or is still open. Both are needed to test reconnecting, kept-connection printing.

Right now the PrinterSinkProcess constructor always passes "--port 0" to the sink program, so every instance gets a fresh port. The only shutdown path is the destructor, which terminates the process and kills it if it hangs. Reads go through jobs(), waitForJobs() and jobsBeforeSentinel(). Those expose finished jobs as separate entries. Labels now go out on one kept connection, so a whole run lands in one job, and a connection cut by a switched-off printer probably never becomes a finished job at all.

I'll add a port argument that defaults to 0, so existing callers keep their behaviour. A test can then start a second sink at the first one's port, like a printer coming back. I'll move the terminate-and-wait code into a public stop() that the destructor calls, and check that calling it twice is harmless. For received(), I'll concatenate every "job-*" file in name order, including ".part" files, and skip sentinels. That relies on the sink naming files by connection number, which I should confirm. A test should stop mid-job, restart on the same port, and check that received() from both sinks holds each label exactly once.